At the interactive prompt, pressing Ctrl-C while a line is being typed does nothing useful: the line editor keeps waiting, and the partial text stays in place. The wanted behaviour is the usual shell one. Ctrl-C drops whatever has been typed so far and gives back a fresh prompt. This should work the same way with the readline editor and with the plain descriptor reader.

Today ReadByte in the readline path loops on WaitForInput. It stops on a false result and otherwise reads one byte. ReadLine in TLineEditor then drives rl_callback_read_char until a line is Done or the terminal has Ended. WaitForInput is being reworked to watch the descriptor that signals.h provides and to return a three-way result. When a recorded Ctrl-C is taken it returns WaitInterrupted, so a bool check can no longer tell it apart from failure. I add an Interrupted flag to TEditing. ReadByte sets it on WaitInterrupted and returns false without marking the terminal Ended, because an interrupt is not a hang-up. Only InputFailed still breaks out. The read loop in ReadLine also stops on Interrupted.

Before removing the callback handler I clear readline's buffer with rl_replace_line("", 0). Otherwise the dropped text would probably show up again in the next line. I then return TFdLineReader::Interrupted before the GotLine and length checks, so the partial line is neither remembered nor returned. A test should pin down four things. Ctrl-C mid-line yields Interrupted. The next ReadLine starts with an empty buffer. Nothing enters history. A real hang-up still yields EndOfInput. The caller's handling of Interrupted, such as redrawing the prompt, is in the application and still needs a look.